The desktop's message-box call is still named Show_Message, which clashes with the camelCase naming used across the rest of the codebase. It should follow the same convention everywhere it is called, including the two "Add IP" hints in the news viewer, so the API reads consistently.

In the news viewer, addWordToDataList (when the selection is empty) and showAddAddressHint both call desktop().Show_Message with a title, a text and a 0 mode. That name is the odd one out next to camelCase methods like controlCenter() and stopClock(). I am renaming the desktop method to showMessage, so this file has to switch both call sites. The arguments stay exactly as they are, so the "Add IP" title and both hint texts are unchanged.

I am renaming rather than adding an alias so no second spelling lingers. That means every caller has to move at once: the lookup window, the load and delete paths, the control center's pause and menu handlers, the daily payment, the shops, money transfer and the board information dialogs. I am also renaming Load_CPU_List to loadProcessorOffer in the same pass, so any caller of that still needs checking. The build is the real test: it must compile with no remaining references to the old names, and the dialogs should behave as before.